The bitmap file checker turns away files that the system itself loads without trouble. A bitmap with the 12-byte OS/2 core header is reported as a short info block, even though the system builds a section from it. An 8-bit bitmap whose header declares more than 256 colours is reported as unsupported, even when the first 256 entries are present and those are all the system reads. Both kinds of file should pass, and the colour table should be counted the way the system counts it. Genuinely broken headers and truncated tables should still be caught.

Today the checker accepts only headers of 40 bytes or more. The pixel offset has to leave room for a 40-byte BITMAPINFOHEADER, and a smaller header size gives ShortInfoBlock. A BITMAPCOREHEADER of 12 bytes is therefore always rejected. Colour counting assumes four-byte RGBQUAD entries and takes biClrUsed as it stands. The existing tests show that clrUsed of 257 on an 8-bit picture ends in UnsupportedFormat. Both rules are stricter than the system that loads the file. It takes a core header with three-byte RGBTRIPLE entries, and it reads at most 256 colour entries whatever the header declares.

My plan is to widen the accepted headers to exactly two shapes. One is a 12-byte core header. The other is a 40-byte BITMAPINFOHEADER or one of its longer versions. The offset floor drops to the end of a 12-byte header, so an offset of 14+11 still gives OffsetOutsideFile. An offset of 14+39 with a 40-byte header now becomes ShortInfoBlock, because the header no longer fits its block. A header size like 16 matches neither shape and gives ShortInfoBlock.

For a core header, width, height, planes and bit count are 16-bit fields at different positions, and there is no compression or clrUsed. Its table is always 2^bits three-byte entries up to 8 bits. I'll read the height as an unsigned 16-bit value, because the tests expect 0xFFFF to fail BadDimensions and a zero height to fail too. The existing width, height and bit-count limits then apply unchanged.

I considered only dropping the 257 limit. That would make the checker demand all 257 declared entries inside the info block, which the system never reads. Instead, DibColorCount caps clrUsed at BmpMaxColorEntries, and PackedDibInfoSize takes the entry size from the header size: three bytes after a core header, four after any other. The bounds check then asks for exactly the bytes that will be read. The cap has to apply before the table size is multiplied out. Otherwise a huge clrUsed at 24 bits could overflow, and that case still has to be reported as ShortColorTable. The cap does not fix a mismatch between depth and table: 200 colours declared on a 4-bit picture with only 16 entries present must stay ShortColorTable. The masks after a 40-byte BI_BITFIELDS header are unaffected, since a core header has no compression field.

The header comments, enum constants and BmpCheck descriptions need rewording to match: the 12-byte floor, and a header that is neither 12 nor 40 or more. The one-sentence descriptions for each check result probably need the same look. The test builder gains a core mode that writes 16-bit fields and three-byte entries, and the loader has to build the section from either header. I still need to look at the loader code that consumes the layout.

The tests should pin down sound core files at 1, 8 and 24 bits with their stride, store size and colour counts. They should check that an 8-bit file with 300 declared colours is counted as 256, and that 257 declared with 256 present passes. Core-specific faults need cases too: a table cut short, zero or 0xFFFF height, and a 7-bit depth. The loading test should confirm that core files and over-declared tables come out pixel for pixel.